The stepper and the mode button each carry their own copy of the vertical-drag logic. Each turns mouse movement into a clamped value change, tells a click from a drag, and resets its state on release. Because the copies can drift apart, both controls should share one implementation and keep their present feel: same drag sensitivity, same click threshold, same step-on-click behaviour.

Right now CStepper keeps a lastY and a click flag. On mouse down it records the y position and arms click. Each move adds 0.015 times the upward delta to the value, clamps it to 0..1, and disarms click if the delta exceeds 2 pixels. On release it steps round if click is still set, then clears it. CModeButton repeats this nearly word for word, applying it to dragValue instead of getValue(). I'll move this logic into a shared kt::ui::CentreDrag helper in editor/centre_drag.h. It needs start(y), follow(value, y), which returns the new clamped value and updates the click state, and endClick(), which reports whether the gesture was a click and resets it.

Having follow take and return the value fits both callers: the stepper feeds it getValue() and the mode button feeds it dragValue. Both headers swap their lastY and click fields for the helper member. Because endClick resets the click state itself, the explicit click = false on mouse up goes away. Tests should pin down the 0.015 scaling, clamping at both ends, and the strict "more than 2" threshold, measured per move and not cumulatively. They should also check that endClick returns false after a second call.